On the agent page, a memory cell holding many lines turns into a suggestion column that keeps getting taller. It pushes the window past its size and can push the page's button off-screen. The suggestions should grow only to a handful of lines of text and then scroll. That way no number of suggestions makes the page taller than the window.

Today ChatSuggestions::Create hands the page its vertical box of event-box-wrapped labels directly, and Show calls show_all on that box. Every line of the memory value adds a label, so the box's natural height is unbounded and the window grows with it. The query box gets the same treatment elsewhere: a scroller between frame and text view, capped at eight lines. I want the suggestions to match. I wrap the labels' box in a viewport inside a ScrolledWindow with no horizontal scrolling and automatic vertical scrolling. The scroller propagates natural height, so a short list still shrinks to fit. I cap it at kMostLines times the pixel height of one line of the box's font. That height is measured from a Pango layout of "Ag" and measured again on style-updated, because a new stylesheet or desktop text size changes it.

The page must pack an outer column holding the scroller, and Show must show that column. The existing test that checks the built widget has to expect the column rather than the box. I set the box's focus vadjustment so a label reached with Tab scrolls into view. A test should fill in forty suggestions and check that the window keeps its size and the button stays inside it.